At stop, the daemon deletes the iptables-nft filter table ("ip filter" / "ip6 filter") if it created that table and nobody else has used it. It decides this from `iptables -S`. That listing only shows chains, rules and policies. It does not show sets, maps, named counters, quotas or limits, flowtables, or table flags. So the daemon can delete a table where another program keeps such objects, and those objects are lost. The check should look at the table as nft sees it. It should delete only a table that holds iptables' empty built-in chains, and keep the table when in doubt.

Today `removeRules` runs `m_rules.listTable()`, which is `iptables -S` against the table. It passes the output to `holdsNothing`. That function accepts only empty lines and the three `-P … ACCEPT` policy lines. This reads the table through the iptables view, and that view cannot see nft-only objects. If another program has put a set, a map, a named counter or a flowtable into "ip filter", `-S` still prints just the three policies. We then delete the table along with their state. The listing also says nothing about a chain's hook or priority, or about table flags such as dormant.

The nft listing is the complete description of the table, so I will read it instead. I will change `nftListTable` to pass `-j` so that nft prints JSON. That listing already fails when the table does not exist, which the existence check relies on. I will replace `listTable` and `holdsNothing` with a static `nftTableHoldsNothing` that parses the output with nlohmann::json, using the non-throwing parse. The parser works as an allowlist. Metainfo entries are skipped. A table entry may carry only family, name and handle. Chain entries may carry only family, table, name, handle, type, hook, prio and policy. Each chain must be INPUT, FORWARD or OUTPUT, of type filter, on the hook that is the lowercased name, with integer prio 0 and policy accept. Every other entry kind means the table holds something and must be kept: rule, set, map, counter, flowtable, or anything I don't recognise. An allowlist is better than a denylist of known object kinds, because a kind that newer nft versions add will then make us keep the table rather than delete it.

Edge cases follow from this. Empty output, error text, a non-object root, or a missing "nftables" array all return false. A chain with the right name but the wrong hook or priority returns false. A chain without a policy key returns false, because `text("policy")` comes back empty. A listing with no table entry also returns false, so I track `sawTable`. A table with no chains at all counts as holding nothing. That is fine, because only a table we created reaches this check.

The callers change as well. The claim-and-release logic moves into a FilterTables helper that keeps a record file (`m_options.tableRecord`). `detectTools` will call `FilterTables::claim`, and it will release the table when IPv6 setup fails after the table was made. `removeRules` will call `FilterTables::release`. `removeLeftoverRules` will take the record path, delete a leftover `inet halvora_probe` table and call `releaseRecorded`. I should check that release uses `nftTableHoldsNothing` over `nftListTable`'s output and only deletes when it returns true. The header comment should say why `-S` was not enough.

Tests should use real nft 1.0.6 JSON. One empty OUTPUT chain, the three built-in chains, and an empty table should all hold nothing. Each of the following should hold something: a set, a map, a named counter, a flowtable, a rule, an extra chain, a drop policy, priority 10, the OUTPUT name on the input hook, a table with dormant flags, empty input, error text, and metainfo with no table.